The export test that feeds the viewer a ".wav" file which is really an AIFF header does not build cleanly: the compiler rejects or warns about the escape in that header string. The test should build without that problem and still produce exactly the 16 header bytes it intends.

The fake AIFF file is built from a 16-byte literal: "FORM", three NUL bytes, a size byte of 0x20, then "AIFFCOMM", followed by 32 zero bytes. The size byte is written as the hex escape \x20. A C++ hex escape keeps consuming hex digits, and the next character, 'A', is one. So the compiler reads \x20A as a single escape whose value does not fit in a char. Depending on the compiler, that is an error or a warning. Either way the test is not building the bytes it describes.

The byte I want is 0x20, which is a space. Writing a plain space keeps the literal to exactly 16 characters with the same bytes and no escape at all. I could instead split the literal so the escape ends before "AIFF", but a single space is shorter and clearer. The test's expectation stays the same: 4.wav holds AIFF content under a .wav name, and it must be treated like the other files the viewer refuses in this test.